When a send fails at the connect stage, the result can wrongly call it a TLS handshake failure. Any connect whose log happens to mention TLS is labelled that way, even when the session does not use TLS. The error kind and reason should match what really failed. A plain connect failure should read as a connect or timeout error. A session set to implicit TLS that cannot complete the handshake, for example against a plain SMTP server, should report a TLS error naming the server.

Today `connectFailure` handles `SmtpStage::Connect` by asking `tlsFailure(log)`. That returns true if the log contains "handshake" or "TLS", whatever the security setting. A log line that only says "TLS" can therefore turn an ordinary connect failure into `SendError::Tls`. The cause is that the classifier does not know whether a handshake happened inside the connect at all. Only implicit TLS shakes hands there, so I pass that fact down. `Session::Impl::send` sets `info.implicitTls` from `s.security == Security::ImplicitTls`, and `ResultReport::Send` gets a matching field. `fill` hands it to `connectFailure`, which only returns the TLS error when it is set. I also narrow `tlsFailure` to "handshake" or "ertificate". Matching "ertificate" without its first letter covers both capitalisations of certificate errors, and a bare "TLS" in the log stops counting. Without implicit TLS, the connect stage now always falls through to the timed-out or connect wording from `connectWords`.

The test adds a case to the `ResultsSayWhatTheServerDid` table. A scripted server greets in plain text with "220 plain" and the session uses `Security::ImplicitTls`. The result should be `E::Tls` with status 0, no accepted or refused counts, and a reason containing "TLS handshake with 127.0.0.1:". A new `implicitTls` member defaults to false, so existing cases keep their plain settings.